The sign-in pages reach the account by downcasting a process-wide account singleton, and the user-centre gate watches the global login state and user-info notifier directly. Each page therefore depends on whatever happens to be running, not on what the page registry was given. A registry built in a test, or a second one, cannot supply its own account. The sign-in, register, forgot-password and user-centre pages should take their account from the context the registry hands them, and show nothing when no account is present. The sign-in gate should rely only on the account session to tell signed-in from signed-out.

Right now `accountForms` and the user-info factory both call `runningAccount()`. That helper does a `dynamic_cast<PanelAccount *>(appAccount())`, and the forms come from `AccountForms::of(*account, context.state.store)`. `SignInGate` keeps references to `PanelAccount` and `GlobalState`. It refreshes on two signals, `GlobalState::loginStateChanged` and the user-info notifier's `stateChanged`. It decides whether someone is signed in by checking `isLoggedIn` together with a loaded `userInfo`. In its constructor it also starts a user-info load when the user is logged in but the info is missing. All of this is application-global lookup from inside page factories. The registry's `PageContext` has nothing to do with it.

Other parts of the panel are already moving to a per-registry account. The registry is gaining `setAccount`, and `withAccountSession` and `followSignOut` now read `context.account->session` instead of `applicationAccountSession` and `GlobalState`. That global session helper is going away, so this file has to follow. The account context evidently carries a `forms` member and a `session` member. `accountForms` then reduces to returning `&context.account->forms` when an account is set and null otherwise. The register, login and forgot-password factories already return nullptr when the forms are null, so a registry with no account simply builds none of them. The user-info factory returns nullptr in the same situation.

For the gate I don't want to keep hand-assembling the logic from `GlobalState` plus `UserInfoNotifier`. A small view model over `AccountSession` fits better. Constructed with `this` as its parent, `UserCenterViewModel` exposes `email()`, `signedIn()` and a single `changed` signal, and `loadMissingAccount()` takes over the old "logged in but no info yet, so load it" step. `show()` is left with only two jobs: set the label text and pick the stack index. I could instead subscribe to `AccountSession::loginChanged` directly, the way `followSignOut` now does. But that signal does not cover the user info arriving after login, and the gate needs both. A view model that merges the two keeps the widget simple. The view model has to fire `changed` on login changes and on user-info changes, or the gate will sit on the form after a successful sign-in.

Some of this sits in other files. The account-form and view-model headers are moving under `viewmodel/account/`, so the includes change. `RegisterPage` is being renamed `RegisterFragment`, and the register factory uses the new name. The includes of `app_account.h` and `global_state.h` are no longer needed here. I should check that nothing else in the project still calls `runningAccount`-style lookups for these pages.

There are edge cases to keep in mind. With no account in the context, `registry.build(PageLabel::userInfo)` yields nothing from this factory. The user-info entry only receives this factory when it has none already (`!userCentre->factory`). When the panel pages register `UserInfoPage` first, that page wins, and the existing guard keeps that behaviour. Signing out must still flip the gate back to index 0 with the email label cleared, presumably via `email()` returning an empty string.

For tests, the panel test now calls `registry.setAccount(accountContext(...))` before registering pages. The existing flow needs to keep passing: build the user centre, sign in, find `UserInfoPage`, await `logout()`, and see the form come back without the password. A useful extra check is that a registry with no account set returns null for the register and forgot-password sub-pages instead of reaching for a global.